The app has no way to open a Training Load view. Users can reach Statistics, Reports and Summary from the tools, menus and speed menu, but not training load. I want it added as a proper tool next to Summary, titled "Training Load" with its own icon, so it appears everywhere the other analysis tools do.

ProgramTools::Register currently wires each tool dialog to its resource id with Add<T>(res::k...). The list runs through StatsDialog, ReportsDialog and SummaryDialog, then FindDialog, CalcDTPDialog and CalculatorDialog. A new TrainingLoadDialog from load/TrainingLoadDialog.h therefore does nothing until it is registered here under res::kTrainingLoadDialog. I am placing the Add call right after SummaryDialog. That keeps it grouped with the analysis dialogs, in the same order as the ToolRegistry table and the speed menu.

Registration alone is not enough. The kTools table needs an entry pairing res::kTrainingLoadDialog with cmd::kTrainingLoad, the "Training Load" label and res::kTrainingLoadIcon. kSpeedMenuOrder and the comment for menu 1101 also have to list the new popup after Summary. The resource id, command id and icon must also exist, which still needs a check. A test should confirm that the command opens the dialog and that the popup lands seventh in the speed menu, after Summary.